Every command finds its installed data only through a folder path fixed when the program is built, so an installation that is moved elsewhere stops finding its data. A build tree also ignores the user's data folder. All commands, including `--version`, should look in the same places.

Today this entry point, like the other command mains, falls back to an empty QUORVANE_DATA_DIR macro and passes it to SystemDataSearch(installedFolder). That function fills in the user's data folder only when the installed folder is non-empty. So a build tree reads the current directory alone, and an installed build depends on an absolute path baked in at configure time. Copying or relocating the tree breaks data lookup. Repeating the same macro fallback in every main also invites drift between them.

I'll make SystemDataSearch take no argument. It will always add UserDataFolder("quorvane") and derive the installed folder from the running executable's own folder plus a relative bin-to-share step. The macro and its fallback then go from each main, which just calls the new form. If the executable's folder cannot be determined, the installed folder stays empty rather than guessing. A build tree probably has nothing at that relative spot, so lookups fall through to the current directory and the user's folder. Tests should check that `--version` reports the same places the lookup and ADIF commands use, and that a relocated install still finds its data.